Scripted shell sessions cannot drive a dialog that a form opens. Today every command that aims at a window (key, click, shot, set, get, and looking up components or actions by name) goes only to the form. So once a module pops up a modal dialog, a script cannot type into it, press its buttons, read or set its fields, or capture it. That leaves such a dialog stuck on screen. Commands should go to the dialog on top whenever one is open and fall back to the form otherwise. They should also keep working before a form is shown and after it is freed.

Right now FormCommands resolves everything through form(). That takes the controller's handle via formHandle(), finds the QWidget for it and throws "no form" if there is none. component() searches only below the form. click() looks for a QAction only in the form. key() activates the form and falls back to the form's focus widget. shot() grabs the form, and get/set pass formHandle() to the KvModule.Properties object. A dialog is a separate top-level window, so none of these paths can ever reach its children. A script that gets as far as a dialog can go no further.

The first thing I need is a way to ask for the form without throwing. A dialog may already be up before the form is shown, or still be up after it is freed. So I'll add formIfShown(), which returns null when there is no controller or the handle is zero. form() then becomes a thin throwing wrapper over it. Finding the dialog itself belongs in the DialogOnTop helper that the session and the inspect commands also use, and dialog() just calls DialogOnTop::find(formIfShown()). Keeping the lookup there means ShellSession::finishScript, which closes a leftover dialog as Esc would, and the inspect "dialog" command agree with FormCommands on what "the dialog on top" is.

For resolution I want the dialog to take precedence but not to hide the form. A name is looked up first as the dialog itself or one of its children, then in the form. That way scripts that name form components keep working while a dialog is open. The literal "form" still means the form, never the dialog. Actions follow the same order. key() and shot() use windowInUse(), which is the dialog if there is one, else the form. key() also compares the focus widget's window() against that window rather than against the form.

The property layer needs care. Get and Set take a window handle and search below it. So I must pass the dialog's winId() only when the dialog actually holds the named component, and otherwise keep formHandle(). The property names there can have slash-separated parts, so I take the first section as the owner. I check both the dialog's objectName and findChild<QObject*>, so non-widget children count too. "form" always maps to formHandle().

Edge cases include an empty owner name, which must still report "no component" with the whole name. The error texts should keep their wording, with the renamed local ownerName in place of owner. In action(), a missing form must yield null rather than throw, so that click can fall through to its other handling. In windowInUse(), with no dialog and no form, form() should still throw the usual "no form".

Tests should open a dialog over a form and check a few things. Key, click and set should reach the dialog's widgets and actions. A name that exists only on the form should still resolve while the dialog is up. get should read a dialog field. shot should write an image of the dialog. Once the dialog closes, everything should go back to the form. The test FormController moving into a shared header should make it easy to build such fixtures.